The program's worker threads take more memory than they need. Each one gets the system's default stack size, and glibc may give each thread its own malloc arena. The process should use less memory when it runs many workers, and it should get this from the start of main, with no change to its output.

Right now the pool starts its threads with pthread's default attributes. On glibc that means a large default stack for each thread. It also lets malloc create more arenas as threads allocate at the same time. With many workers, that adds a lot of address space and resident memory that the work never uses. No walk recurses and every worker frame is small, so 1 MB of stack is plenty, even under the sanitizers. I want one function in the pool file that main calls early, just after the out-of-memory handler is installed and before any thread exists. It caps malloc at one arena through mallopt(M_ARENA_MAX, 1). It also sets the process-wide default stack size through pthread_setattr_default_np.

I'm choosing the default-attributes route over passing an attribute at each thread creation. That way every thread gets the bound, including any that std::thread creates, which has no stack-size parameter. All of it sits under __GLIBC__, because mallopt's arena limit and the _np call are glibc-specific. If pthread_attr_init fails, the function returns and the stack size stays the default. A single arena may add some contention between threads, so it is probably worth checking that parallel symbol loads and range writes still perform well. A test should confirm that worker threads run on the smaller stack and that sanitizer builds still pass.